The x-axis tick labels under the tension diagram run past the right edge of the diagram's frame: the label for the rightmost tick spills outside the box. All x tick labels should sit inside the frame so the diagram stays clean on the sheet page.

In drawTensionDiagram the plot rectangle is inset 16 from the frame's left and is frame.width() − 20 wide, so its right edge is 4 inside the frame. Each x tick label gets a rectangle 20 wide, centred on tick.position. A tick at the plot's right end therefore has a label reaching 10 past the plot edge, which is 6 past the frame. That is the overflow. Making the right margin larger alone would waste plot width, and narrowing the label alone would not fully close the gap. I do both. The plot width becomes frame.width() − 22, so the right margin is 6. The label box becomes 12 wide, centred with tick.position − 6. The outermost label then ends exactly at frame.right().

The 12-wide box only works if the tick labels are short. That probably holds for the numbers tensionDiagram produces, but the tick formatting still needs a check. Long labels could otherwise be clipped or overflow, depending on how the page renders text. The y-axis labels and the left margin stay as they are. A test should build a diagram and check that every x tick label rectangle lies inside the frame horizontally, in particular that the last one's right edge does not pass frame.right().